When two files are opened in quick succession, the second launch can lose its file. The first instance has already claimed the single-instance lock, but it is still starting and not yet listening. The second launch makes only a few quick connection attempts, gives up, and the file is dropped. A start that carries files should wait a reasonable time for an instance that is still starting, so no opened file goes missing. There should be a two-process test that reproduces the slow start.

The helper program for the two-process tests can act as an earlier build through ServeLikeAnEarlierBuild. Today that function creates its QLocalServer and then checks tryLock and listen together in one condition. The lock and the listening socket come up at essentially the same moment, so no test can exercise the gap between "has the lock" and "is listening". That gap is where the lost-file problem lives. In the library, AskRunningInstance retries only kConnectAttempts times, with no pause between failed exchanges when files are passed. I am raising that to a longer budget with a pause of kRetryPauseMs, only when files are present. A bare raise stays quick, because losing a raise matters far less than losing a file.

To reproduce the gap, I take the lock first and return 3 if it fails. Then, under an optional "late" argument after "earlier", I print "locked", flush stdout, and sleep 1500 ms with QThread::msleep before calling listen. That needs the QThread include and a third parameter, and main reads argv[4] only when argc > 4. The header comment gets the new argument form. The flush matters because the test waits for the "locked" line before it starts the second process. The test should then pin down two things: the files launch finishes with role=1, and the late instance still prints "raised", both within the test's waitForFinished and WaitForLine limits. The sleep has to fit inside the retry budget.